Every outgoing frame in HallLoop::send does a lookup in the session map, even though the frames of one event mostly go to the same connection one after another. That per-frame cost is wanted gone, and the faster path must never reach a connection that has already left the loop.

Right now send looks conn up in m_sessions for every frame. It drops the frame if the connection is missing or closing. Otherwise it appends to pending and marks the session dirty. Since one event usually answers one connection, I want a cached SessionPtr, m_lastSent, that is reused while its id matches. The hard part is that every place that takes a session out of m_sessions must also clear the cache. Otherwise a transferred or gone session would keep getting frames. I route transfer and gone through a single forget helper so the two cannot drift, and shutdown resets the cache before clearing the map. The closing check has to move after the cache step, so a cached but closing session is still skipped.

The cache holds a shared pointer, so it keeps the session alive until it is reset. That is the reason each removal path has to reset it. I'm also guarding the debug string in gone behind enabled() so it isn't built when debug is off. Tests should pin down several cases: repeated sends to one connection; alternating connections; a send after gone or transfer for the same id, which must be dropped; a send to a closing session; and a send after shutdown.